The taskbar progress signal goes out on every tiny change of the fraction. A count-down ticking every 100 ms therefore floods the session bus, even though docks draw the bar in whole percents. Progress should be re-sent only when it moves by a whole percent.

Today Publish builds the next shown state from g_state and g_fraction. It returns early only when visibility and urgency are unchanged and the progress is either exactly equal or hidden. Any sub-percent step in g_fraction counts as a change and sends a LauncherEntry Update. A count-down that calls SetProgressValue every tick thus signals on nearly every tick, and no dock can show the difference. I want the comparison made on the rounded whole percent: the fraction times 100, plus 0.5, cut to an int. A timer or throttle would also cut traffic, but it would delay real changes. Rounding fits the unit docks already use and keeps the early return simple.

When a signal does go out, it still carries the exact fraction that triggered it. Only the decision is rounded. Visibility and urgency changes still send at once. Since g_shown.progress is updated only when a signal goes out, small steps cannot pile up unsent beyond one percent. The header comment describing when the signal goes out needs a note about percents.

The test should set 250/1000, then feed ticks 2501 through 2549 out of 10000 and expect no signal. Switching to error should then send a signal whose progress is about 0.25, not exactly 0.25. After that, 2550/10000 should send one signal carrying 0.255. The total sent count rises by that one signal.